The benchmarks each carry their own copies of the same helpers: the private temporary folder removed at exit, the path of the viewer beside the benchmark binary, the search for the outside-boards generator (KV_MAKE_BOARDS or a shared/bench folder near the source tree), and the call that runs it. The first-frame benchmark and the orbit benchmark already differ slightly, since only the orbit one reuses a project that was already made. Each benchmark should keep its own folder name but rely on one shared way of doing these steps, so that a fix in one place reaches every benchmark.

Right now the first-frame benchmark defines `folder()` itself. It calls `mkdtemp` on a static "/tmp/kv_first_frame_XXXXXX" buffer, caches the result, and registers an `atexit` that runs `rm -rf` on it. It also has `viewer_path()`, which reads /proc/self/exe and returns the directory plus "/../kavro-viewer". Its `make_boards_path()` checks KV_MAKE_BOARDS first and then walks up from KV_SOURCE_DIR at most four levels looking for ../shared/bench/make_boards.py. `BM_OutsideBoards` builds a `python3 ... --boards N --out prefix` command and runs it through `std::system` each time it is called. The orbit benchmark has nearly the same code, with "/tmp/kv_orbit_XXXXXX" as its folder template. Its `outside_project` differs in one way: it returns the existing .kvo if one is already there instead of generating it again.

The underlying problem is duplication, and the copies have already drifted apart. The right move is to pull these helpers into one shared benchmark header that both files include, under a `kvbench` namespace. I will use `temp_folder(template)`, `viewer_path()` and `outside_project(folder, boards)`. I am keeping each file's `folder()` as a thin wrapper. The template string has to stay per benchmark, and the many `folder()` call sites can then stay as they are. I could instead have had the first-frame file call the orbit file's helpers. That would tie two separate benchmark binaries together, so a small shared unit is cleaner.

Because `temp_folder` is shared, it has to cache per call site or per template, not through one global. Otherwise two benchmarks in the same process would end up sharing a folder, and its removal at exit would run twice. I still need to check how the shared version stores the buffer `mkdtemp` writes into, since that buffer has to be writable for each template it is given.

In `BM_OutsideBoards`, the two skip reasons today are "no make_boards.py (set KV_MAKE_BOARDS)" and "make_boards.py failed". Since `outside_project` only returns an empty string, I can no longer tell them apart. I will merge them into "no make_boards.py (set KV_MAKE_BOARDS), or it failed". Finding the PLY changes too. Before, I had the prefix and appended ".ply". Now I only get the project path, so I strip its last four characters, the ".kvo", and append ".ply". That is only valid because I check for the empty result first, and because the shared helper returns a path ending in ".kvo". The orbit file already assumes that suffix, but I should confirm it in the shared code. `f3d_path()` stays local, since only this file needs it, and it still chooses whether the PLY is passed to `measure`.

Behaviour changes for repeated runs. The shared `outside_project` probably keeps the orbit file's shortcut of reusing an existing .kvo. If so, the first-frame benchmark stops regenerating the same board count when it runs more than once in a process. That is fine, since the generator's output does not depend on the run. `measure` now calls `kvbench::viewer_path()`, and that function must still resolve the path from /proc/self/exe of the running benchmark. Its result is therefore the same for both binaries only if they sit in the same directory, which I still need to check in the build setup.

For testing, I will build both benchmarks and run them with KV_MAKE_BOARDS set and without it. With it unset and no script found, `BM_OutsideBoards` should skip with the merged message and not crash in `substr`. With it set, the viewer should receive the .kvo and f3d the .ply beside it. Each process should also leave no temporary folder behind after it exits.